The unplug test in the end-to-end suite stops the emulated module as soon as the firmware version appears. The version is not the last reply of the test exchange, so the module can vanish mid-exchange and the check for the tool noticing the unplug is muddied. The module should go away only after the whole exchange has finished.

Today each pass of the loop starts `linke2e::Emulator` with `--firmware` (3.0b, then 3.0), clicks BTtest1 and waits up to 5000 ms for LBverze1 to read "V " plus the firmware. It then stops the emulator and expects the port to close within 3000 ms. The version probably arrives early in the exchange, so the stop can land while the tool is still asking for more. Then the test checks a mid-exchange disconnect rather than a plain unplug after a finished test.

I want to wait on the last value the exchange fills in instead, the route capacity in LBcestMax1 ("Max.cest:" plus the number). The emulator then runs with `--capacity` and two distinct values, 64 and 90, so a stale label from the first pass cannot satisfy the second. I still need to confirm the emulator accepts `--capacity` and that capacity really comes last. A short comment in the test should record why the wait is on this label.